Batch runs always solve the Mx–My contour for every section, even when the chosen outputs never show it. A batch that only asks for the JSON summary, for example, still writes and runs all the contour scripts, and then reads the contour's recorder files for nothing. This adds solver time to every section of a large sweep, and the progress bar counts runs that serve no purpose. The contour should be solved and read only when the selected outputs show it (the PNG chart or the CSV table). Script export should still include every script, the contour's among them.

Today `SaveScripts` writes the moment-curvature script and one script per axial level. It then always builds `MxMyScripts` and appends `kContourRuns` contour runs. `WriteScripts` hands all of these runs to the batch. On the batch side, `RunCount` always adds `kContourRuns` to the expected total. After solving, `WriteResults` calls `ReadMxMyContour` unconditionally and only then checks `outputs.png` and `outputs.csv` to decide what to draw or tabulate. The contour work is therefore paid for in full whether or not anything uses it.

The fix is to tell the script writer whether the contour is wanted. I give `SaveScripts` and `WriteScripts` a `contour` flag. When the flag is false, `SaveScripts` returns right after the level runs. The local `MxMyScripts` object then needs a name other than `contour`, so it becomes `contour_runs`. The batch passes `options_.outputs.Contour()` both to `WriteScripts` and to `RunCount`, so the number of runs it expects matches the number it gets. An alternative would be to let `SaveScripts` look at the outputs itself, but it has no outputs at hand. A plain flag also suits the other caller better.

That other caller is the scripts export at the end of `WriteResults`. There a user asks for the scripts themselves, and a script is useful without its run having happened. So that call passes `true` and always writes the contour scripts. I note this in a comment so the literal `true` doesn't look like an oversight.

In `WriteResults` the contour read moves under `outputs.png || outputs.csv`, and the PNG and CSV writers move inside that block. This guard must agree with what `Contour()` returns. If `Contour()` were narrower than png-or-csv, `WriteResults` would try to read recorder files that no run produced and would fail. If it were wider, we would run contour analyses nobody reads. Checking that `Contour()` means exactly png or csv is the first thing I verify. If it turns out to mean something else, one of the two sides has to change so that they agree.

Progress accounting needs a look too. `EndRuns(entry, entry.runs - runs.size())` closes out any shortfall. If the two counts ever disagreed, the bar would still reach its end, but quietly. Keeping `RunCount` and `SaveScripts` on the same flag avoids relying on that. The stale-file cleanup in `WriteScripts` runs before the scripts are written. Contour scripts left over from an earlier batch in the same folder are probably cleared there, but I want to confirm they are not picked up as runs.

A test should cover four cases. First, a batch with only JSON output: each section's run count should be one plus the number of levels, no contour scripts should be written or solved, no `mx-my.png` or `mx-my.csv` should appear, and results should be written without a read error. Second, with PNG or CSV on, the contour runs should be counted, run, read, and written as before. Third, with scripts export on but PNG and CSV off, the section folder should still get the contour scripts, while the solver count stays without them. Fourth, the progress total should equal the runs actually executed in each of these configurations.